The bitmap fuzz target writes each input to a fixed file path under /tmp. The rest of the fuzz support uses a private per-process working folder under the system temp directory. The bitmap target should use that same kind of folder so all targets handle scratch files one way.

Today the bitmap target holds a static cScratchFile that builds a path like "/tmp/orbix-<target>-<pid>.bmp". Its destructor deletes the file, and `loadFromFile` reads it back through `path()`. This is the only scratch helper that hard-codes /tmp instead of using `std::filesystem::temp_directory_path()` the way cScratchFolder does. I want to drop cScratchFile and have the target hold a static cScratchFolder. The target then writes "fuzz.bmp" with `fuzzWriteFile` relative to the folder, which is now the working directory, and loads it by that same relative name. Cleanup then comes from the folder, whose destructor leaves it and removes it along with the scratch file inside.

There is an edge case. The bitmap target needs no sub-folders, so it passes an empty list. The cScratchFolder constructor only creates the sub-folders before calling `current_path(dir)`. With an empty list the folder itself is never created and entering it would fail. So the constructor must create `dir` first. Any other users of cScratchFile still need a look. A test should check that the target builds and runs with an empty sub-folder list, and that the folder and fuzz.bmp are gone afterward.